The command-line parsing test currently runs as a data-driven QtTest case, with a separate parse_data slot that registers columns and named rows. The action travels as an int because the enum is not registered with QTest. Several test files are moving away from this pattern toward plain inline tables in one slot. This test should follow: it should keep the same argument combinations and the same two checks. A failing case should still say which arguments broke it, without the separate data slot.

Right now parse_data adds an "args" QStringList column and an "action" int column, then registers eleven named rows. The rows cover no arguments, each single flag, -h as a short form of help, help and version winning over other flags, alarm together with headless, a misspelled flag, and a bare word. The parse slot fetches each row, calls CommandLine::Parse, and compares int(r.action) with the expected value. It also checks that r.error is empty exactly when the action is not Error. The int cast exists only so the value fits the QTest data machinery.

I am folding everything into parse itself, using a local array of std::pair<QStringList, CommandLine::Action> and a structured-binding loop. This lets me compare the enum directly, so the int casts go away. I use QVERIFY2 instead of QCOMPARE for both checks, with args.join(' ') as the message. Without row names, the joined arguments are what identify a failing case. For the empty-argument case the join gives an empty string, which is acceptable since that case is the only one with no arguments. I keep exactly the same eleven cases and expectations, so coverage does not change. The alarm-line test gets the same treatment, with a local struct and the line as the message, so both files read alike.

A trade-off I accept: the loop stops at the first failing case, whereas data-driven rows report each one separately. Also, QVERIFY2 does not print the actual and expected values the way QCOMPARE does. The test still pins down two things: which action each argument set produces, and that an error text is present exactly when the action is Error.